The seed-generator and fuzzer helpers name their free functions in PascalCase (ClearStore, WriteSeeds, WriteField, FullItem, RemoveSettingsFolder and so on). Other functions in the same files, such as writeItem and importServerConfigsText, use lower camelCase. These tools should follow the project's camelCase convention for functions so they read like the rest of the code and new helpers do not copy the wrong style.

The server-configuration seed writer has two file-local helpers, ClearStore and WriteSeeds. They sit in the anonymous namespace or in the tarvelo namespace, and only this translation unit and its main call them. Nearby calls use camelCase: importServerConfigsText, serverConfigsRegFileText, installBuiltInServers, and the SeedWriter members seed, written and failed. The PascalCase names are leftovers that clash with that convention. The item seed writer and the regfile fuzzer have the same pattern. The fuzzer's LLVMFuzzerTestOneInput has to keep its exact name, because the fuzzing runtime calls it by that name.

The work is a pure rename to clearStore and writeSeeds, with every call site updated: the SeedWriter::seed member, each step inside writeSeeds, and main. Behaviour must not change. The store is still cleared before each seed, and main still returns 1 when any seed fails to import. I am not adding wrappers or aliases under the old names. These helpers are internal, so there are probably no outside callers, and a grep should confirm that. There is nothing new for a test to check. What matters is that the tools still build and that running them produces the same seeds and exit status as before.